The test and tool sources name their constants in mixed styles. Some file-scope constants are in PascalCase, such as the instrument folder path, the table of melodic samples, the kit and hit counts, and shared values like the sample rate, mixer headroom, limiter knee and queue capacity. Functions and types use the same PascalCase, so at a glance a reader cannot tell a constant from a call or a type. We want every constant and enum value across these sources written in upper case with underscores, applied consistently everywhere. Behaviour must not change at all.

In this instrument-file test, the constants are InstrumentFolder (the program directory plus "/inst/"), the MelodicFiles table of names and pitches, and Kits and HitsPerKit (4 and 8). The drum and melodic checks also read the shared Rate value from the audio_test namespace. All of them look just like DrumFile, FramesOf or TSound::Load, so a line such as "InstrumentFolder + DrumFile(kit, hit)" reads as two calls rather than a fixed path plus a call. Nothing is broken. The problem is readability and the lack of one convention.

The rule I'm applying is that compile-time constants and enum values are written as upper snake case: INSTRUMENT_FOLDER, MELODIC_FILES, KITS, HITS_PER_KIT, and RATE for the shared value. Functions, types and non-constant locals keep their current names. I could do this in pieces, renaming only the file-local names here and leaving Rate alone. But Rate is declared in shared test support, and the sibling tests also use Rate, MixerHeadroom, MixerLimiterKnee and MixerQueueCapacity. A half rename would leave the same mix of styles, just moved somewhere else. So the shared names get renamed at their declarations, and every use in every file changes in the same change. I also don't want compatibility aliases under the old names, because they would keep the old style alive.

The sample generator follows the same rule. SampleRate, Pi, TwoPi, TopHz, DcBlockHz and the fade and loudness constants become upper snake case. The Pass enum's Low, High and Band become LOW, HIGH and BAND. The static Hz table inside MetalSquares becomes HZ. Comments that name a constant have to follow, for example "below TopHz" in the hi-hat comment, or they will point at a name that no longer exists.

Some edge cases need care. PI is a common macro name in some system headers. If any translation unit defines it, the generator's constexpr would break in a confusing way, so I need to check the includes there. INFINITY and NAN are already macros and are not touched. Short names such as RATE or KITS could collide with a macro too, but these live in anonymous namespaces or audio_test, so that is probably fine. Still, I'll grep the headers for existing defines before relying on it. The mixer constants keep their MIXER_ prefix, which helps them stay unique.

Some things must stay exactly as they are. The values, the file names ("lead1.wav", "d1-1.wav" and so on), the 42-sound count asserted in EverySoundPlaysCleanlyAtTheProgramsRates, the rate list and all tolerances. The only edits are spellings. Any mismatch will show up as a compile error, not as changed behaviour, which is what makes a rename this wide reasonably low-risk. What remains is finding every reference, including ones in other tests and tools that aren't obvious yet. I'll search the whole project for each old name rather than relying on memory.

No new test is needed for a pure rename. The check is that everything builds and the existing suites pass unchanged. That covers the instrument-file tests (which skip when no samples exist), the sound-copy-thread tests, and the soft limit, mixer queue and device-rate tests. It is also worth running the generator and confirming it still writes the same samples, since its constants feed the output directly. If the generated files differed, that would mean something besides a name had changed.